When a calendar import or a sync adds, changes or deletes tasks, the task list on screen and its counters do not follow. Only a later page load shows the new state. Edits made in the app itself appear at once, so after an import the list looks stale or wrong until the user moves away and back. Tasks written by an import or a sync should show up immediately, in the shown page and in the counts, just as in-app edits do. They should also be stored in exactly the same form as tasks created in the app.

Right now the iCalendar store keeps its own prepared statements. There is an INSERT into tasks, an UPDATE of name, active, expire_at and expire_at_epoch, and an INSERT OR REPLACE into task_uids. It runs them on the shared database handle. Its local helpers turn the creation time into SQLite's timestamp text and turn an empty calendar blob into NULL. The sync store does the same with its own ad hoc queries, and it duplicates the created-time formatting inline. Neither path goes through the task store that the list model listens to. The rows land in the table, but nothing announces them, so the shown page and counters stay as they were until something reloads.

The fix is to stop writing tasks from three places. The task store should be the single writer for tasks and task_uids, and it should tag each write with where it came from: Origin::Import for the ical store and Origin::Sync for the sync. Its announcement then drives the reload for every writer. So IcalTaskStore now takes a TaskStore pointer instead of a bare database and gets the database from it. It keeps only the find-by-UID lookup as its own statement, since that one is a read. Insert and update go through insertTask and updateTask and return a Written result with ok and insertedId. storeUid goes through the task store's storeUid. One alternative would be to have the importer emit its own change signal after writing. That would mean keeping the duplicated SQL and the duplicated created and due encodings in sync by hand, so I don't want it. The shared SQL helpers for insert, update, remove and removeDone that the task store's old code used are probably superseded by this and can go once nothing references them.

Error reporting has to survive the move. The old code called run(), which recorded m_database.lastError(). Now the failure happens inside TaskStore, so I add a small failed() helper. It copies m_tasks->lastError() into m_lastError, logs under lcIcalStore, and returns false. insertTask, updateTask and storeUid all use it, so importers still see a meaningful message. insertTask should still refuse a non-positive id before storing the UID.

There are a few edge cases. The created time moves into StoredTime::createdText, which returns a null string for an invalid time and also for a UTC year outside 1 to 9999. The insert probably falls back to CURRENT_TIMESTAMP on null, as the old COALESCE did, but I need to confirm TaskStore does that. For the calendar text, I now pass QString::fromUtf8(task.calendar). The old code stored NULL for an empty blob, and the sync did the same for empty item.ical. I have to make sure TaskStore::storeUid maps empty text to NULL, or an empty string will start appearing in task_uids. Name trimming stays on the sync side, as before. The ical path passes task.name as it was.

Other code has to change as well. SyncStore gains an optional TaskStore argument. When none is given, it owns one built on the same database, so existing callers keep working. It needs an out-of-line destructor for the unique_ptr. Every place that constructs IcalTaskStore has to pass the task store instead of a database, and the same goes for TaskTransfer. Each caller probably needs a look to confirm it has the application's store, not a private one, because a private store's announcements reach no list.

The test should pin down that the shown page is already correct straight after the write, before any explicit loadPage. It should compare the model's page against the plain statements, run on a second connection to the indexed database file. It needs to cover a sync insert of a Done task, sync deletes, sync renames that also mark tasks Done, and an import of one VTODO. All of these run inside a sync transaction where applicable, so the announcement has to arrive after commit. A following page load should then give the same answer.